There is no way to change the program's settings from inside it. Echo and reverb delay and strength, the memory limit, the play and record buffer counts, and the LAME program and its encode and decode options can only be changed by editing the stored settings by hand. I want a configuration screen that shows the current values and lets me edit them. Delays should be in milliseconds. Bad entries should fall back to sane defaults. I also want a quick way to restore the defaults without losing my LAME program path, and the new memory limit should apply straight away.

Right now this file only moves settings between the stored section and the Settings struct. readConfig pulls integers and texts: texts are cut to kMaxTextSetting, and empty texts fall back to "lame", "-h" and "--decode". writeConfig stores them again. Nothing lets the user see or edit these values. The main menu is gaining a pop-up list that includes a "KLCONFIG" entry under the letter 'c', so this file needs an entry point that handles that option. I'll add configure() here, next to the read and write code it depends on.

The flow starts with a clear screen and the KLCONF and KLRESET messages, then one echoed key. ESC leaves without touching anything. For any other key I first call readConfig, so the form starts from what is stored rather than from whatever is in memory. If the key, upper-cased with upperCaseAccented so accented input is handled, is 'S', I reset to a fresh Settings{}. I keep lameProgram, because that path is specific to the machine and losing it would be annoying. The two LAME option strings get set explicitly to "-h" and "--decode". The default struct probably doesn't carry those text defaults, which live in readConfig's fallbacks, so I shouldn't rely on it.

For the form, EchoUnits and ReverbUnits are stored in units of a tenth of a millisecond, so I divide by 10 for display and multiply back afterwards. The multiply goes through int64 and is clamped to the int32 range, so a huge entry saturates instead of wrapping. The other integer fields are bound directly to the struct, and the three texts get an 80-column field each. I run the form with formRun(true), so whatever it holds when it ends is taken. Adding a cancel path there would contradict the ESC check that already happened at the first prompt.

The form doesn't cap text length, so after it I cut each of the three strings back to kMaxTextSetting, matching what readConfig enforces. For the numbers I take the simplest rule the old defaults suggest. A zero echo or reverb delay or percentage is replaced with the default, while a negative value is kept as typed, as noted in a comment. The buffer counts must lie within 2 to 8 inclusive, or they go back to the default. A clamp to the nearest bound would be a reasonable alternative, but falling back to the default is easier to explain and matches the zero rule.

After validation I push the memory limit into p.soundBuffer via setMemoryLimit, computing maxMemoryMb times 1048576 in 64 bits, since megabytes times that factor overflows int32 quickly. Then I save with writeConfig and say KLOKCONF. configure() also needs a declaration in the header next to readConfig and writeConfig, and the menu's 'c' letter probably still needs to be wired to call it. That needs a look in the menu code.

Tests, most naturally in the same end-to-end style as the menu tests, should pin down several things. ESC at the first prompt writes nothing. 'S' restores the default numbers and LAME options but keeps a custom LAME program. A delay typed in milliseconds is stored as ten times that value. Entering 0 for echo yields the default. Buffer counts of 1 or 9 become the default, while 2 and 8 are kept. Over-long text is truncated. Finally, the saved values come back through readConfig unchanged.